Monthly and yearly statistics sums run as full scans of the income and expense tables. New ledgers get date indexes when they are created, but ledgers created before that never get them, so their sums stay slow. Opening any older ledger should give it those indexes.

TLedgerData::Loaded runs a chain of steps after the connection opens. One step sets up the recurring store and turns its failure into an EDatabaseError. A later step checks read-only mode. Nothing brings the schema of an existing file up to date with the date indexes, which the builder of new ledger files now creates through EnsureDateIndexes. The sums the statistics page runs read a range of those indexes, so an old file without them falls back to scanning. I don't want a separate migration tool. The lightest fix is another step after the recurring-store one that calls EnsureDateIndexes on the raw handle, and only when isLedger() is true so that other files are left alone. EnsureDateIndexes probably has to be idempotent and create only indexes that are missing, since it runs on every load.

Read-only opens still need a look. Creating an index writes to the file, so I should confirm how the step behaves there and how it orders against the later read-only check. Tests should open a ledger without the indexes, load it, and confirm that the month and year sums' query plans now search the date index and that their totals match the statements as written.